The main window does too much. Loading, saving, asking whether to save changes, resetting to a new document and tracking whether the file is read-only are all written into the window itself, mixed with its dialogs, status bar and progress panel. That makes the document's lifecycle hard to reason about or reuse apart from the window. The document's life should belong to its own object, and the window should only show it and answer its questions. Behaviour users see must not change: read-only handling, cancelled loads, stage and progress messages, reopen and the save prompt.

Today TFormMain owns the document's life directly. ResetDocument sets the file name to the untitled name, clears the modified and read-only flags and rebuilds the root node inside BeginUpdate/EndUpdate. QuerySaveChanges builds the "has been modified" message, asks through FDialogs and on Yes runs FileSave1. The constructor wires ZelXMLTree1's OnStateChange, OnProgress and OnPump to the form's handlers, and the form exposes ReadOnly() straight from FDoc. Loading and saving sit in FormMainFile.cpp beside all of this. The logic and the window are one thing, so none of it can be driven without the whole form.

I am moving that life into an editor session that the form holds as FSession. The session talks back through a host interface, and the form implements it with a nested THost. The host covers message boxes, the save-name question, beeps, begin and end of processing, state changes, progress, pumping, cancellation, status text, command updates and the recent-file calls. ResetDocument and QuerySaveChanges become one-line forwards. The recovery's disk check asks FSession.Stamp() instead of FDiskWatch. I considered leaving the tree component on the form and passing it into the session. I decided against it because the session must hook the component's events itself to route them to the host. Otherwise the form would still own half the load.

This breaks the form tests in a predictable way. They read f.ReadOnly(), which goes away with FDoc's read-only forward. I am deliberately not keeping a convenience forward on the form. I would rather the tests say where the state lives than keep two doors to it. So those checks become f.Session().ReadOnly(). The harder part is the tests that wrap the component's events to watch the status bar mid-load. They assign OnStateChange and OnProgress and then call through to f.ZelXMLTree1StateChange and f.ZelXMLTree1Progress. Those events now belong to the component the session drives, so the tests reach it as f.Session().Component(). The form's handlers stay as they are, so the lambdas keep calling them.

One case needs care. ReopenAllOpensEveryEntryOnceAndEndsWithTheMostRecent saves the existing OnStateChange and calls it after recording the file name. That saved handler is now whatever the session installed. Probably it reaches the form through THost::StateChange, and that path must still end in the form's stage handling. If it does not, the ordering the test checks would break. I also still need to check that ProcessFileName on the form is set before zxtsLoading fires, because the test reads it inside the wrapper. ReopenWhileBusyOnlyBeeps hooks the same event to click mid-load, so it depends on the session still reporting busy to the form's commands.

The same swap applies outside this file: the undo/clipboard paste-progress test, the status-panel width test and the load-gap probe program all assign the component's events the same way. The header comment needs to name the new host file.

The tests should pin down unchanged behaviour, not the new shape. An open-read-only document reports read-only, shows "Read Only" in panel 1 and disables FileSave and EditAdd. It stays read-only after a save-as to a copy. FileNew makes it writable again. A cancelled load, including one started read-only, leaves a writable Untitled.xml. Stage and progress text still reach panel 2 while FileNew is disabled, and file names with percent signs show as they are. Reopen of the open document loads it writable.